The vocabulary drill forgets everything once a session ends. How I answered each word is never recorded, so the program cannot tell me which words are due for repetition today. I want every graded answer, from every drill, kept in a review log in the data folder. The main window should show how many words are due today. A "Mai ismétlés" command in the Teszt menu and on the toolbar should drill exactly those words. I also want settings to turn recording off and to tune it. Without this, spaced repetition has to be done by hand.

Right now the main window owns a Drill and its speech and has a menu and toolbar built from tables. Nothing keeps an answer. The Drill is gaining an answer sink, a clock and a way to start a drill from a list of cards, so the window has to own the review log and connect it to that sink. I'm giving the window a unique_ptr to a review::ReviewLog, created in the constructor after the settings are read. Its settings come from the configuration file, where [Ismetles] Naplo at 0 turns recording off. The log has to work without a database, either because recording is off or because the file could not be opened, so reviewLog() always returns an object and never a null.

Opening the log can fail before the window is shown, and a message box at that point is unwelcome. So notices are kept in a QStringList and shown once the window first appears, using the existing shownOnce_ flag. The counters page gets a group box with the recording checkbox and two spin boxes; I'm reading them as retention and interval, but what they mean depends on ReviewSettings and still needs checking there. Every change is written back and takes effect straight away. "Esedékes ma: N" sits in a label that refreshDue() updates after drills, after setting changes and at start-up. aMaiIsmetlesExecute pulls today's cards from the log and passes them to IsmetlesMegnyitas.

Due counts depend on the date, so I'm storing the clock as a std::function with a setClock() that tests can replace, the same way Drill does. Tests should pin down a few things. The due count has to follow the injected clock. Unchecking the box should stop recording and persist the setting. "Mai ismétlés" should start a review drill of exactly the due cards. A log that fails to open should give a deferred notice, not a crash.